Each place that walks the l per-table sorted runs of a tier does its own offset arithmetic: keys, ids and offsets each at t × n or t × stride. This happens in sort_tier, in the candidate update and in promotion, and a slip in any of them goes unnoticed. The per-table slicing should live in one shared place, with no change in the results. The moved checked_size and errors headers also need their include paths updated.

Right now sort_tier computes the output slices by hand. For table t it takes tier.keys.data() + t * n and tier.ids.data() + t * n. When with_offsets is set it also takes tier.offsets.data() + t * (nb + 1), and it picks bucket_sort_run or comparison_sort_run from that flag. The update and promote code repeat the same pattern with their own stride math. The bucket_offsets code already has static_run and cand_run, which build one table's view. I am replacing those with whole-tier views that carry a stride and give out table t through at(t). There will be a read-only RunView and a WritableRunView, so every caller slices the same way.

In sort_tier I build one WritableRunView before the parallel_for. It holds the keys, the ids, n, and the offsets with stride nb + 1 when with_offsets is set, or nullptr and 0 otherwise. Inside the loop I switch on run.offsets != nullptr, not on the flag, so the branch follows the view. The input keys stay in point order, so they keep the plain keys + t * n slice, and I say so in a comment. One edge case is n == 0 with offsets. The stride is still nb + 1, so each table keeps its own offset block. The checked_size and errors includes move to base/. A test should check that sorted keys, ids and offsets match the old output for l > 1, both with and without offsets.